Converting keeps the source's tags, but some failures stay silent. If writing the tags into the converted file fails, for example because the disc is full, the conversion is not told: the tags are simply missing and cache files can be left behind. Applying cached tags to an Ogg Vorbis result also fails with nothing returned to the caller. The info report has gaps too: it should give the channel count beside the channel mode, and WavPack's bit rate should be the compressed audio's average. Failed tag writes must be reported, leave the audio whole and leave no caches.

Right now TTagTranscoder::TranscodeTags returns nothing. A conversion calls it after the encoder has written the result, and it has no way to learn that the tag write went wrong. The cache files made during one transfer also seem to be removed only along the normal path, so a write that fails partway can probably leave them behind. TThrededTagUpdateManager::ApplyCachedTags already writes "No Ogg Vorbis tag writer is available" to the journal for an .ogg result, but its caller has nothing it can test.

The fix is to make TranscodeTags return a reason string, empty when it succeeds, and to give ApplyCachedTags an optional out parameter for the reason beside its boolean result. I am choosing a string over a bare bool because the command that reports the failure needs text it can show. For an Ogg result that text is "Ogg Vorbis tags cannot be written yet". For cleanup I will use a small scope guard inside the transcoder that owns the cache names and removes them in its destructor. Every early return then cleans up without having to repeat the removal on each path.

Testing a full disc is the awkward part. I do not want a real full file system. Instead the test forks, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the result's size plus 64 bytes. That lets the tag write fail partway through while the audio already on disc fits. The child then calls TranscodeTags and reports through its exit status whether the reason starts with "Unable to write the file". The parent waits for the child, requires a normal exit with the expected code, checks that the result reads back byte for byte as it did before, and checks that no caches are left. Running this in a child keeps the lowered limit and the ignored signal out of the rest of the suite. I still need to check that the test file includes the POSIX headers for fork, waitpid, setrlimit and signal.

For the cached-tags test with the Ogg file, I will call ApplyCachedTags a second time with the new out argument. I expect false and the exact reason text. The earlier checks still have to hold: the Ogg file is unchanged, the journal line is there, three caches are left, and there are no diagnostics.

The info report needs two checks. For the mono MP3 tone, "channels" should be the number 1 and "channelMode" should be the string "Mono", so the count and the mode appear as two separate fields. For WavPack, the stream's bitRate should be the average over the compressed audio, not the rate of the uncompressed samples. For mono audio at 44100 Hz that uncompressed rate is the 705 kbit/s the current value apparently matches. An exact figure would depend on the encoder, so I will only bound it: above 0 and below 600.

There are related changes in other parts of the project. The transcoder now remaps the APEv2 pictures, ratings and items of WavPack, Musepack, Monkey's Audio and AAC sources. ReplayGain values go to the APEv2 writers as well. FLAC properties compute their bit rate from the bytes after the metadata. Every caller of TranscodeTags has to be updated to act on the returned reason instead of ignoring it. I need to look at those callers to make sure the reason actually reaches the user.